Removing a section from the settings store gets slower the more sections there are, because each removal scans and shifts the whole section order. Cancelling a queued folder of 100 000 files drops one resume record per member, so the store slows down badly just when it is largest. Removal should take about logarithmic time, and the remaining sections must keep their order. A related fault: a section header that appears twice in a file is listed twice and written out twice. It should be listed and written once, at its first place, with the entries from both.

Today `order_` is a vector of section names next to the `sections_` map. `RemoveSection` runs `std::find` over `order_`, erases that element, and then erases the map entry. The search and the vector erase are both linear, so dropping n sections one at a time costs quadratic time overall. That is the cost of a folder cancel, where every member's record goes. `SectionNames` returns `order_` as it is, and `Serialize` walks it by name and does a map lookup for each entry.

`ParseLocked` has its own problem. Every header pushes its name onto `order_`, even when the section already exists. A file with "[a]" twice therefore gets "a" twice in the order. `Serialize` writes the merged section twice, and `SectionNames` lists it twice. `RemoveSection` then removes only the first copy, so the stale second name stays in `SectionNames`. The fix is for each section to have at most one place in the order, which also makes removal by position possible.

My plan is for `order_` to hold `std::map` iterators, with each section storing its own index in a `place` field. Map iterators stay valid when other elements are inserted or erased, so the vector never needs fixing up. Removal is then a map find, one overwrite of `order_[place]` with `sections_.end()` as a hole marker, and the map erase. I am not shifting the vector, because that would keep the linear cost. I also considered a `std::list` of names with a name-to-node index. That works too, but it adds an allocation per section and a second structure to keep in step. A vector with holes keeps `Serialize` a plain scan.

Holes need cleaning up. A new helper compacts `order_` once there are at least 64 holes and they make up at least half the vector. It renumbers `place` as it goes, so the cost per removal stays amortised constant on top of the map erase. `ParseLocked` and `Clear` must reset the hole count along with the containers. `SectionNames` and `Serialize` skip holes, and `SectionNames` can reserve `order_.size() - holes_` entries. Placement goes through one helper that does nothing if the section already has a place. That is what merges duplicate headers. It also means a section that is removed and then set again goes to the end.

Some edge cases. The empty-name section filled by lines before the first header is made through `sections_[current]` without a place. So it stays out of the order and is never written, and `RemoveSection("")` returns early just as the old find did. Storing iterators means a copied store would point into the wrong map. The mutex member probably already prevents copying, but I should check. The header needs the new `Section` struct wrapping `entries` plus `place`, the `kNoPlace` sentinel, and updated comments on ordering and on removal cost. `Get`, `Set`, `GetSection` and parsing now go through `.entries`.

Tests should create 1000 sections and remove two of every three in reverse order, which goes well past the compaction threshold. Then they should check that the survivors keep their order. After that, a removed section that is set again, and a brand-new one, should both land at the end. Lookups on kept and removed sections should behave correctly, and the serialized text should follow that same order. A second test should parse a file with a repeated header and check that it is listed and written once with both entries, and that removing it leaves nothing behind. A cancel benchmark over a 100 000-file folder would show the gain at scale.